When a domain has both an RSA and an Ed25519 DKIM key, the printed DNS records put both TXT records under the same `<selector>._domainkey.<domain>.` name. The signatures name that one selector too. A verifier takes one key record per name, so one of the two signatures fails to verify. Each key needs its own DNS name.

Right now PrintKeyRecords builds a single `name` string from `keys.selector`, `._domainkey.` and the domain. It prints both the RSA and the Ed25519 TXT records under that name. The signer also writes `s=` with the plain selector for both algorithms, so the two records clash in DNS. The fix is to derive the DNS selector from the algorithm. The RSA key keeps the bare selector, so existing published records stay valid. The Ed25519 key gets a `-ed` suffix. This should go through one shared CDkimKeys helper used by both the record printer and the `s=` tag in SignOne, so the two can't drift apart.

Inside PrintKeyRecords I'll turn `name` into a small lambda that takes the algorithm. The suffix takes three characters, so IsSelector must now cap selectors at 60 characters, leaving the label within DNS's 63. The file names on disk keep the plain selector. A test should check that the printed names differ per algorithm, that they match the `s=` of the matching signature, and that a 61-character selector is rejected.